When tags are kept in front of the audio, the cleaned file does not start with the first frame, yet making the VBR header true assumes it does. Its frame walk for the seek table and its music CRC read from the cleaned data's start, so they land in the tag bytes and the rewrite fails or comes out wrong. The header rewrite should work wherever the frames start in the cleaned file. Also, a caller now has to pass in the header of every kept frame. The updater should read the header itself, from the first frame's bytes as kept.

VbrHeaderUpdate collects the kept frames as the pass goes and later, in MakeTrue, reads the cleaned data back through a Reader. It walks frame headers to find frame offsets for the seek table (FrameOffset) and computes the CRC of the frames kept before the running CRC started (MusicCrc). Both treat the cleaned data as the kept frames packed from offset 0. FrameOffset peeks at walkOffset_ directly, and MusicCrc seeks to firstLength_. Once something such as a kept ID3v2 tag sits before the frames in the output, every one of those reads is off by the tag's length. The walk hits non-frame bytes and returns -1, or the CRC covers the wrong bytes.

I don't want to shift every stored offset. samples_, walkOffset_, bytes_ and crcFrom_ are all measured within the stream, and Plan and the combine step depend on that. So I keep them stream-relative and hand MakeTrue one extra argument: where the header frame lies in the cleaned data. I store it in a member, streamAt_, defaulting to 0, and set it right after Flush and before Plan. The Peek in FrameOffset and the SetPosition in MusicCrc then add it, and nothing else changes. The caller, probably the pass that records where the first frame went, has to supply that position, and the header comment on MakeTrue needs rewording to match.

Separately, Kept and KeptInStream take a FrameHeader only so KeptInStream can hand it to FindXingFields for the first frame. That header is the caller's parse of the frame, but when changed is set, the bytes are the reconstructor's copy. So I drop the parameter and parse the header from first_ once it holds the copied bytes. The copy may be short, so I require firstLength_ of at least kHeaderSize and a passing IsFrameHeader before looking for Xing fields. Otherwise fields_ stays as it was and the stream is treated as having no header to rewrite. Every caller of Kept has to drop the argument.

Tests should pin down two things. First, a file whose cleaned output keeps a leading tag gets the same header rewrite (frame and byte counts, seek table entries, LAME music CRC) as the same frames with nothing in front. Second, the case with no leading tag still matches when MakeTrue is given 0. A first frame shorter than a header should leave nothing to rewrite rather than read past the copied bytes.